When a VideoView in the UI shows the user's own camera, the self-view should be drawn only while some view actually shows that local track unpaused. Today nothing ties the local track's preview to the view displaying it, so the preview stays in whatever state it was left in. It should turn on and off with the view.

Right now VideoView holds a QPointer to a media::MediaTrack and connects to its frameReceived signal in setTrack. setPaused only flips m_paused, emits pausedChanged, and pulls a fresh frame when unpausing. For a media::LocalTrack, whose preview is switched through setPreviewEnabled, nothing ever enables or disables it. I want the view to own that switch. It should remember the LocalTrack it turned on in a separate QPointer, m_previewing, and recompute the wanted state from m_track and m_paused whenever either changes. That means calling one helper from both setTrack and setPaused, rather than scattering enable and disable calls. The helper stops early when nothing changed, turns off the old track before turning on the new one, and treats a paused view or a non-local track as "no preview".

The destructor must turn the preview off, so I declare ~VideoView. With a user-declared destructor and a QPointer member, I also delete copy and move, which QObject forbids anyway. LocalTrack is only forward-declared here, next to MediaTrack. Using a QPointer means a track destroyed first is just null, so nothing dangles. One thing still needs a look: two views on the same local track would each toggle it independently, and the first to leave turns the preview off for both.

Tests should pin down a few cases. Setting a local track enables its preview, and pausing disables it. Switching to another track disables the old one. Destroying the view disables the preview. A remote track never calls setPreviewEnabled.